Menus and dialogs can only be driven with the mouse. Players using a keyboard or a game controller cannot move between buttons, press them, or back out with Escape or B. Every screen should have a visible focus that these inputs can move and activate, starting on a sensible default button. The screens that already use the keys for something else should keep working.

Right now TEkran's loop only updates and draws the GUI, then tests mouse clicks in _handleClicks. Nothing reads navigation keys, and nothing marks which button is selected. Rather than have every screen read keys on its own, I'll give the base class a KeyFocus member. _updateGui samples the navigation input first, so a screen with no GUI, like the credits, still gets its Enter, then runs the focus after the GUI update. _drawGui draws the focus rim, but only when innermost() is this screen, so a screen lying under a popup shows no rim. The focus is reset when a RunningScreen opens.

Each screen names its default and back buttons in a virtual _focusSetup, which returns an empty setup by default. The board needs its keys for play, so _updateFocus and _drawFocus are virtual and it can replace them. Many screens have to add overrides. The text entry screen must mark that the keyboard types, so that Enter and Escape arrive as typed characters there. The story screen leaves its back button empty and handles Escape itself. Tests should check that the focus resets to the default button on open, and that the rim is hidden when the screen is not innermost.